Dialog timers always read the real system clock, so tests of timer behaviour must actually wait for milliseconds to pass and can be flaky. We want a way for tests to provide their own time source, so they can decide exactly when timers come due. Normal runs should keep using the system clock.

Today SetTimerIn stamps each new Dialog::Timer with timeGetTime(), and RunTimers reads timeGetTime() once as "now" before it decides which timers are due. DueTimers already takes now as a parameter, so the due logic can be tested on its own. The full path through SetTimerIn and RunTimers cannot, because both call the real clock directly. A test would have to sleep, and that is slow and depends on timing. I'll add a file-local function pointer that is null by default, plus a TimerNow helper that calls the pointer when it is set and otherwise falls back to timeGetTime(). A public SetTimerClock sets it, and passing nullptr restores the real clock. I'm choosing a plain function pointer over an injected object because the timer functions are free functions and have no context to hold one.

Both call sites have to use TimerNow. If they read different clocks, timers would be stamped on one timeline and checked on another. SetTimerClock probably needs a declaration in the header too. Tests should pin down that a timer does not fire before its elapse on the fake clock and does fire once the fake time reaches it. They should also check a timer set with 0 ms, which is clamped to 1, and that the fake clock is reset afterwards.